The web service client trusts whatever the server sends back too far. An answer nested extremely deep is walked recursively and can exhaust the stack. An answer that never ends is read until the time-out, piling up memory. The service address given in a WSDL is followed wherever it points, so a request can be posted to another host, port or scheme. Each of these should end the call with the usual web service error: over-deep answers are refused, over-long answers are stopped as they arrive, and WSDL addresses off the configured service host are refused before anything is posted.

Today the client does three things I no longer want to rely on. parseSoapEnvelope probably descends the XML tree recursively with no bound, so each level of nesting costs a stack frame. The response body is probably collected in full after the reply finishes, with only the time-out (timeoutMs) to stop it. And for calls such as getXMLDrugSPC, which fetch a WSDL by GET and then post to the address inside it, that address is probably taken as it stands. Nothing in the existing tests catches any of this: they cover well-formed answers, proxies and certificate checks.

For nesting I would rather count depth than rewrite the walk to be iterative. Real answers are shallow, so a fixed limit, xmlMaxDepth, is plenty, and the parser can stop with a parseError that says the answer is nested too deeply. The limit has to count the Envelope and Body levels too. The test therefore builds a payload of xmlMaxDepth - 3 levels that must still parse, next to a 50000-level one that must fail with a message containing "nested". The same deep answer served over HTTP to advClickStore must surface as a WebServiceError, not as a crash or a quiet empty result.

For size, a check after the reply finishes is too late, because an endless answer never finishes. The limit, maxAnswerBytes in the settings, must be enforced as data arrives, and the reply aborted at that point with a message containing "exceeds". The test server for this writes headers and then 256 KiB chunks whenever its send buffer falls under 1 MiB, for as long as the client reads. With the limit at 2 MiB and the time-out at 60000 ms, the call must fail in under 30000 ms and the server must have sent under 64 MiB. Those bounds are loose on purpose: they separate a cutoff at the limit from waiting out the time-out, without depending on exact socket buffering.

For the WSDL address, I compare the resolved address with the configured service host on scheme, host and port, and refuse anything that carries user info. A relative path resolves against the host and is fine. A protocol-relative address has to count as another host and must not be resolved quietly. "localhost" against "127.0.0.1" must be refused too: the comparison works on the host as written, not on name resolution. The case table in the test covers each of these, and for the refused ones it checks that every request the server saw was a GET, so nothing was posted.

Edge cases I have to watch: the depth counter must drop again on end elements, so that wide but shallow answers are not refused. The size check must count the bytes actually received, not a Content-Length the server may leave out. The refusal of an address must happen before the POST is built, not after it has been sent.

The gtest file needs QElapsedTimer for the timing check and a small QTcpServer subclass for the endless server, since the shared test server answers with whole bodies. Where the settings get a default for maxAnswerBytes, that default still needs a look, so that real WSDLs and SPC documents stay well under it.